A tax model's definition file can hold a pre-calculation or field calculation script of any size. Compiling a huge script takes a long time and a lot of memory. Reading such a file should refuse any script over 1 MB with a clear Spanish message naming the script.

The definitions reader already rejects malformed input, such as a field that repeats the CALCULO column, with messages like "El campo 2 del modelo repite la columna CALCULO". It ignores unknown elements. It does not look at how long the PreCalc or Calculo text is. Compiling a script costs about 1.7 ms and 160 KB per line, so a multi-megabyte script can stall the program. The bank rules now have a shared bound and message builder in the scripting header, kMaxTextoScript and msgScriptExcesivo. I'll reuse those rather than write a separate check, so rules and models refuse at the same size with the same wording.

The check must be strictly greater than the bound: exactly 1 MB passes. The field number in the message is 1-based, matching the existing repeated-column message. The post-calculation script probably needs the same check, and I still need to look at how the model forms handle saving. The tests cover two cases, each one byte past 1 MB: a pre-calculation, and a second field after a valid first field. They pin the exact messages "de pre-cálculo" and "de cálculo del campo 2".